The updater records a settings file's mask from the live session right after saving. It later checks the reloaded file against that mask, also taken from the session. Neither value is read from the file itself, so a file that does not match can still pass the check. The mask should be taken from what the file on disk actually gives back, both when the record is written and when it is verified.

Today StartRecord takes r.settingsMask from session->fileMask for logger rows and from session->settings.settingsMask for other rows. That is what the session captured, not what the saved file holds. LoadRecordedSettings uses the same expression after DPLoadInfo, so the comparison depends on session state that DPLoadInfo leaves behind, and the file's contents are never checked directly. I'll add a header function that reads a file for a given type row into a scratch session, the way DPLoadInfo does. It returns the snapshot mask for a logger row and the settings mask for any other row. It gives 1 with *mask set, or the file's status on failure, and a missing mask pointer is an error.

Both callers switch to it. StartRecord runs it only after the fingerprint succeeds and treats a failure the same way, as "could not read back". LoadRecordedSettings calls it only when DPLoadInfo succeeded. Tests should pin down three things. A logger row must use the snapshot mask and any other row the settings mask. A file that is missing or damaged must return its status. A file whose stored mask differs from the record must be flagged.